Reading a number out of a field can give a wrong result, or one with no defined behaviour, when the stored value does not fit. Examples are a real such as 1e300, an infinity or NaN, a text beyond 64 bits, or an integer beyond 32 bits. Such a read should fail with a clear message naming the field and value, not return a made-up number.

Today CADORecordset::ReadInt casts a real straight to int64_t before taking its low 16 bits. For an infinity, NaN or 1e300 that conversion has no defined result. Integers and MachineInt values are truncated silently, and strtoll's ERANGE is never checked. I want every path to turn the field into one whole number first and check its range before narrowing it. The range rules belong in CFieldValue, next to EValueKind, because more than one caller probably needs them, likely including the SQLite layer's binding of values by bit width. So I add Fits, which gives each kind its bounds: Byte is unsigned 8 bits, Int16 and Int32/MachineInt are signed, UInt32 is unsigned 32 bits, and any other kind takes any number. I also add ToInt32 for reals.

In ToInt32 the comparison is written negated, so NaN fails along with the infinities. The bounds are open at INT32_MIN − 1 and INT32_MAX + 1 because truncation toward zero still lands in range inside them. Tests should pin those edges: 2147483647.9 passes and 2147483648.0 fails, −2147483648.9 passes and −2147483649.0 fails. NaN and both infinities must fail. For Fits, check each kind at its exact limits and one step beyond them.